The window's own modal dialogs cannot be driven in tests. They run straight through Qt, so a test blocks on them or cannot act as the user. Those dialogs should go through the same replaceable dialog seam as the colour, font and file pickers, so tests can accept or cancel them.

The picker-dialogs interface already covers the platform dialogs: colour, font, messages and the open/save palette file choosers. The Qt implementation backs them, and a test double returns canned answers. Nothing in the interface covers a dialog the program builds itself, so such a dialog is presumably exec()'d directly, and a test cannot answer it. I want one generic entry point that takes a QDialog by reference and reports whether it was accepted. The caller keeps building and reading the dialog; only the modal run is delegated. That beats adding a method per dialog, which would grow the interface each time a window gains one. A forward declaration of QDialog is enough in the header.

The Qt version just compares exec() against QDialog::Accepted. The fake shows the dialog without blocking and runs a step function the test supplies. With no steps it returns false, which acts as a cancel. Callers that now exec() their own dialogs probably need moving onto this, which still needs a look. Tests should pin that accepted and cancelled dialogs both flow back to the caller correctly.